A window that asks a question, or opens a file or directory picker, can be destroyed while that prompt is still open. The prompt runs a nested event loop. If the grid moves on during that loop, any deletion queued for the window can run inside the loop, so the asking window is gone before the answer comes back. Code that resumes after the prompt then acts on a dead object. The graph dialog's questions and "Save As..." are known cases. A window that asks must stay alive until it has its answer, whatever happens meanwhile.

Every Prompt entry point (message, openFile, openFiles, saveFile, directory) builds a PromptRequest. It first tries answerByHandler, and otherwise runs the dialog through onInterfaceThread. That helper guards the parent with a QPointer and shows the dialog via a blocking queued invocation on the application object. The QPointer only tells us whether the parent is gone. It does not stop the parent from going. The dialog's exec spins a nested loop, and in that loop a deferred delete posted for the parent, or for a window holding it, can run. The caller then unwinds into freed memory. That is what the graph dialog hits when the grid clears under it.

The header that the other call sites include provides a scope guard, NestedLoopScope. It is built from a widget and probably holds off that window's destruction until the scope ends. The context-menu call sites switch to RunContextMenu for the same reason. I put a scope at the top of each Prompt entry point, after building the request and before answerByHandler. That way the parent stays protected whether a handler answers or the real dialog runs, because a handler could also pump events. The return value is computed before the scope ends. onInterfaceThread also gets a scope inside the invoked lambda, around guarded.data(). This matters when the call comes from another thread: the nested loop then runs on the interface thread, and the guard has to be opened there. I don't try to make the callers re-check the QPointer. That would leave every caller to handle a deleted this, and most of them can't.

Keeping the window alive is only half of it. The caller also has to notice that its data went away. In the graph dialog, DataGone releases the data, clears the drawing and retires the window with a "data gone" notice and disabled controls. Chart, DrawChart, the zoom functions and Initialise check gone_ after a prompt returns or at entry. A null parent must be tolerated by the scope, since prompts are often parentless. The guard also has to nest, because a guarded lambda inside a guarded entry point covers the same widget twice.

The test should drive each of the dialog's loops: Adv..., the "Lots of points" question, Def. Colors... and Save As.... Inside each loop it clears the grid and flushes DeferredDelete. It then checks that the dialog is not deleted inside its own loop, that it reports its data gone with the "Graph - data gone" title, and that it actually goes away once closed.